Creating a CVerticalSwitch is awkward. Both constructors take the offset as a non-const CPoint reference. That means callers cannot pass a temporary like CPoint(0, 0), and they always have to supply an offset, even when there is none. Construction should accept temporaries and treat the offset as optional, with zero meaning no offset.

Both CVerticalSwitch constructors currently take `CPoint& offset`. The member initializer `offset{offset}` copies it and never writes back to it, so mutability is not needed. The non-const lvalue reference still forces every caller to declare a named CPoint variable, because a temporary cannot bind to it. It also makes the parameter impossible to default. The fix is to change the parameter to `const CPoint&` and give it a default of `CPoint(0, 0)` in the header.

Taking the point by value would also work, but a const reference matches the other reference parameters in these signatures, such as `const CRect& size`. Because offset is the last parameter in both overloads, defaulting it should not create ambiguity. The two overloads still differ in argument count and types. The out-of-line definitions must have their signatures updated to `const CPoint&` without repeating the default. Existing callers that pass lvalues keep compiling. A test should construct both overloads with the offset omitted and with a temporary, and check that the switch then behaves as if the offset were zero.